The printer row tests can't exercise how a row describes its connection. The fake printer helper only sets an ID and a device address. There is no way to give it a port name, so cases like an IPv4 or IPv6 address versus a local port can't be covered. The row-reading helper is also heavier than it needs to be. I want the tests to cover connection text by port, with a lighter probe to read rows.

Today makePrinter takes only an id. It fills in ID and an Addr built from a server at 10.0.0.5:9100 with the percent-encoded id, and PortName stays empty. The row's connection label probably derives from PortName, so every test row looks the same there. I'll add an optional portName argument that defaults to an empty QString and is copied into Printer::PortName. Existing callers, such as hasCheckMark, keep working unchanged, and the empty default gives the same record as before. The tests can then check that "192.168.1.20" and "fe80::1" read "Internet connection:…", while "USB001", "IP_192.168.1.20" and an empty port read "Local connection". The IP_-prefixed case is worth pinning, since it looks like an address but is expected to count as local.

RowProbe is a class with a constructor, a private member, three one-line label getters and an icon() accessor. I'll make it a plain struct holding the row reference. One text(label) lookup replaces the named getters, and dotColour becomes dot(). I'll drop icon(), which lets me drop the QIcon include. The "<no label>" fallback for a missing child stays as it is. The rewritten test file then reads labels by object name and builds rows with port names.